When opening, writing, closing, ending or joining a segment fails, callers get back only an AE_ERR code. They cannot see why the underlying FFmpeg output failed, so logs and bug reports say "failed" with no detail. The streams already record a reason internally, but it is not exposed. Callers should be able to ask, right after a failing call, for a short text describing that failure on the same thread via aeEncErrorText. After a successful call it should return an empty string. The text must not depend on any stream still being open.

Today the exported functions pass the stream's AE_ERR straight back. This happens in OpenStream when Open or OpenSegment fails, and in aeEncWrite, aeEncClose, aeEncEndSegment and aeEncJoinSegment. The stream class inherits an ErrorText() from FfmpegOutput that holds the reason, and the header now re-exports it with a using-declaration. Nothing carries that reason across the C boundary, so the information is lost once the call returns.

I want one small helper that takes the error code and the stream, records the reason, and returns the code unchanged. Each call site can then wrap its existing return without changing control flow. On success, or when there is no stream, it stores an empty string, so a later success does not leave a stale message behind. The text is copied at the point of failure rather than read lazily from the stream. A failed open never gets a handle and its stream goes away, and a closed stream is removed, so a lazy read would have nothing to point at. For join, the reason comes from the output stream, because that is the one doing the work.

For storage I considered a per-handle error text or a global one. A global one races between threads. A per-handle one is useless for a failed open, which has no handle. A thread-local buffer fits the "last call on this thread" model that C callers expect. I keep it as a plain char array rather than a std::string. A thread_local with a destructor would register per-thread cleanup that probably keeps the module pinned in memory, so plain storage avoids that. A fixed buffer of 256 bytes filled by snprintf truncates long messages and always null-terminates. I pass the message through a "%s" format so that text from FFmpeg is never treated as a format string.

Some edge cases need care. In Write, Close and EndSegment, the helper runs inside the existing lock_guard scope, so ErrorText() is read while the stream's mutex is held. In OpenStream the stream is not yet shared, so no lock is needed. For join, the output stream is presumably guarded by whatever locking the streams helper holds; that still needs a look. Close changes alongside this one, in another file. After a write error it now finishes as far as it got and may return AE_ERR_UNFINISHED, so a failing Close should also carry its reason. The returned pointer stays valid for the thread's lifetime but is overwritten by the next wrapped call, and the header comment for the new export should say so.

A test should check four things. A deliberately failing open, for example to an unwritable path, gives a non-empty aeEncErrorText, and a following successful call clears it. Two threads that fail differently each see only their own message. A failure whose reason exceeds the buffer comes back truncated but terminated. Calls that succeed return exactly the same codes as before.